The drop count editor in the user list carries its own private zero-padding helper, even though left-padding with zeros is a general need. The wish is to pad the entered drop count through shared code, leaving one padding rule to maintain. Padding must still reach kDropCountWidth.

Today the file defines a local ZeroPadded that inserts '0' at the front of the string while its size is below kDropCountWidth. The drop count editor runs the trimmed input through it, then compares the result with shown.dropCount and writes only when they differ. A private padder tied to one width constant does not belong in this file, so I'm moving to a general PadLeftZeros that takes the width as an argument. I'll delete ZeroPadded and pass kDropCountWidth explicitly at the one call site.

The behavior must match exactly. Input already at or beyond the width comes back unchanged, empty input becomes all zeros, and nothing is truncated. If PadLeftZeros truncated or padded differently, an unchanged count might no longer equal shown.dropCount, and an extra write could overwrite a drop a monitor counted meanwhile. PadLeftZeros's location and include still need checking. A test should cover short, exact-width, over-width and empty strings.